The asset store works out in two places why a file will not load. Shader files and files handed to a loader can get different wording for the same cause, and the store calls stat and access itself instead of going through the file-reading code. The two should give the same messages ("is missing", "is not a regular file" or "is not a folder", "could not be read (…)") from one place. Also, when data/stages holds no usable image, the stage lookup is asked every frame of a match and files the report each time. It should be said once.

Today notLoadable in the save manager calls ::stat and ::faccessat directly. It maps ENOENT and ENOTDIR to "is missing" and any other stat failure to "could not be read (" plus strerror. A path of the wrong kind gives "is not a folder" or "is not a regular file". A failed effective-rights check gives "could not be read (…)". getShader does a similar job by switching on the FileRead that readRegularFile returns, with its own copy of the same three phrases. So the same decision and its wording live in two places, and only one of them goes through the file-reading module. That is why this file needs cerrno, cstring, fcntl, sys/stat and unistd.

I want the check itself to sit next to readRegularFile as checkReadable(path, folder, why). It should return the same FileRead values: Read when the file can be opened, and NotRegular for anything of the wrong kind, folder or not. Then one helper here, saying(got, folder, why), turns a FileRead into the store's phrase, and notLoadable and getShader both use it. I could instead have had readRegularFile read the file and throw the content away, but that would read textures, fonts and whole clothing folders only to ask whether they can be read. A stat-only check fits better. The faccessat call with AT_EACCESS stays, so rights are still checked as this process has them. A folder still needs R_OK | X_OK.

Edge cases. TooLong cannot come out of checkReadable, but saying still has to handle it. It falls in with Unreadable as "could not be read (why)", which is what getShader says today. For a folder, NotRegular must read "is not a folder". The ENOENT/ENOTDIR-to-Missing mapping now depends on the module's failed() helper. It probably classifies errno that way, but I need to confirm that, and that the why text it fills is the bare strerror text, so the parenthesised reason is unchanged. Once the check moves out, the POSIX and C string includes can leave this file.

Separately, getStage is called every frame of a match. When stages is empty it goes to reportAsset on every call. I'll add an atomic<bool> noStageSaid member. Using exchange(true) means only the first caller reports, even if callers race, and getStage still returns nullptr every time.

Tests should cover several things. A missing file, a directory where a file is expected, and a plain file where clothing wants a folder should each produce the current phrases. An unreadable file should yield "could not be read (" with the system's reason. A shader that is too long should still report its limit reason. With no stage images, calling getStage repeatedly should record the stage report only once.